Drawing a trace as a set of points means calling setPixel once per point, and each call refreshes the context and scans the clip again. I want one call that sets a single colour at many points, obeying the clip and the bitmap bounds.

Today `setPixel` refreshes, walks the `drawable_` rectangles and writes only when one of them contains the point. It returns the colour, or `kInvalidColor` when the point is clipped or off the bitmap. A caller plotting a long trace pays that setup for every point and gets a return value it does not need.

I'll add a `setPixels` taking a `std::span<const Point>` and a colour, returning nothing. It calls `refresh()` once and masks the colour to 24 bits, as a single write should. It computes `raster::clipBounds(drawable_)` once so most outside points are skipped before the rectangle scan. For each remaining point it writes through `target_->row(p.y)[p.x]` into the first rectangle that contains it.

I still need to confirm that `drawable_` is already limited to the bitmap, so far-off points such as (-5, 40) are never indexed. I also need to check that `drawable_` is empty when there is no target. The header needs the declaration and `<span>`.

The test should run inside the existing clip test. It should check that points inside the clip get the colour, points in excluded areas keep 0, and an off-bitmap point is ignored without harm.